The log book keeps one match list per opponent. Each of those lists gets its storage separately, which costs memory and allocation churn when there are many opponents with few matches each. Match lists should draw their storage from a shared source that the log book owns.

Today OpenMatch finds or creates the opponent and then calls emplace_back() on current_->matches with no arguments. So every match list probably gets and grows its own storage through the general allocator. With many opponents this adds up, much like the per-name overhead the class already avoids by packing names back to back in nameBlocks_. I want a ListPool member, matchPool_, in VsLogBook, sized by CompactList<MatchRecord>::kPoolUnit. OpenMatch will pass it to emplace_back so the lists grow inside it. The lists never free pool blocks, which matches how the book only ever appends.

One ordering point matters. matchPool_ is declared after index_ and before nameBlocks_, and the lists hold references into it. So I need to check that the opponents container is declared after matchPool_, which makes it destroyed before the pool. Otherwise the lists could outlive the pool. If the book is copied or moved, the pool pointers need a look too. A test should open matches across many opponents, interleaving them so lists grow at the same time. It should then check that every MatchRecord reads back intact.